INI files saved as UTF-16 with a byte-order mark, in either byte order, are not read correctly today. Their keys and values come out garbled. These files should load like UTF-8 ones. That needs a shared UTF-16 decoder in the code-page module so that callers stop keeping private copies of the conversion.

The INI parser strips a UTF-8 BOM. Otherwise it checks IsValidUtf8 and falls back to a code-page conversion. A UTF-16 file with an FF FE or FE FF mark fails that check and gets decoded byte by byte, so every other character comes out as junk. The data-packet code already has its own AppendUtf8 and a UTF-16LE decoder. The INI side has nothing to call, so the tool belongs in the code-page header. I'm declaring AppendUtf8 and a Utf16ToUtf8 that takes the byte order as a flag, and I'm removing the private AppendUtf8 from the data packet so that it includes the header instead.

For the decoder, a lone surrogate becomes U+FFFD. A high surrogate followed by a low one combines into a single code point. An odd final byte is dropped, because only whole units are counted. The existing data-packet decoder stops at a NUL; I'm not giving the new one that behavior. Tests should cover BE and LE input, a surrogate pair, a lone high surrogate at the end, and an odd byte count.